When a conversion fails for a reason other than the output file itself, the run gives no explanation. Examples are a temporary folder that cannot be used, or a standard output that is closed or refuses the HTML. The document is simply not converted. Any warnings already gathered for it are lost too. Writing to a name that is standard output, such as /dev/stdout, also mixes the console text into the HTML. A failed output should leave one line saying what went wrong. The console text should stay out of the HTML however standard output is named.

Today `convertJob` builds its warnings in a local vector and returns it at the end. Both callers assign that result inside the lambda they hand to `runDocument`. If `convertDocument`, the console checks or `output->finish()` throw, the function never returns. The caller's warnings stay empty, and nothing in this file says why the output failed. For a `FileSink` the I/O error may name the file. When the real cause is the temporary folder it writes through, or standard output, that message probably does not point at it. The `StreamSink` for standard output is built with only the descriptor, so it does not know which document it serves.

The sinks are to keep a note on their failure, which `FileSink::failureNote()` is to return from its file state, and `StreamSink` gains the same. I want that note to reach the user even though the job ends by exception. Returning it is impossible once an exception is in flight. So `convertJob` takes the caller's vector by reference and appends to it. Inside a catch-all around the conversion, the console line, the check and `finish`, it pushes "vantrel: " plus the note when the note is not empty, and rethrows. That leaves `runDocument` to decide the outcome as before. Both callers already keep their vector past `runDocument`: the serial loop prints it with `printLines`, and the parallel loop stores it in `outcome.warnings`. They only need to pass it in instead of assigning.

I take a pointer to the note before moving the concrete sink into the `std::unique_ptr<HtmlSink>`. Moving a unique pointer does not move the object, so the reference stays valid for the whole job. `StreamSink` now receives `&document` as `FileSink` does, probably so its note can name the document. An empty note adds nothing, so failures the sink did not describe behave as they do now. The findings from `shapeFindings` and `map.besideWarnings` are still appended only after a successful finish.

The second part is standard output under another name. The console moves to standard error only when `job.toStdout` is set. An output named /dev/stdout gets console text written into the same stream as the HTML. I use `descriptorNamed(job.output) == 1` to catch that. I apply it only when `options.output` is non-empty, since an output derived from the input name should not need the check. I still need to confirm what `descriptorNamed` returns for ordinary paths and for names that do not exist.

A closed standard output is the awkward case. If descriptor 1 is closed at start, the first file the program opens could take descriptor 1. HTML or console text would then land in a real file, and the "Bad file descriptor" failure that should be reported disappears. So `main` calls `reserveStandardDescriptors` before anything else. On POSIX it fills each closed descriptor among 0, 1 and 2 with a /dev/null placeholder opened with `O_PATH` where available, otherwise read-only. Writes to a placeholder still fail. On Windows it does nothing. Its header needs including in `main`.

Tests should pin down several things. A conversion to a closed standard output should end unconverted, with a "vantrel: " line that gives the stream's note. A temporary-folder failure for a file output should produce its note line. An empty note should add no line. Output to /dev/stdout should leave console text on standard error only. In a parallel run, the note should stay with its own document's outcome.